A tests file cannot give an exercise a title or a statement to show students; `title` is even rejected as an unknown key. Cases also cannot set data words before a run, so every case shares one table or argument area. Files should be able to name and describe an exercise, and to set labelled data per case (`setup.data`, written the same way as `expect.data`).

Today the top level of a tests file accepts only case, max_steps, max_output, points and reference. Anything else fails with "unknown key", and the UnknownTopKey test uses `title` as its example of such a key. A case can check data words after a run through `expect.data` (ExpectedData), but it has no way to seed them beforehand. So I plan to add `title` and `statement` strings to TestFile, kept as UTF-8 and empty when absent. I also want a `setup` vector of ExpectedData on CheckCase. Reusing ExpectedData, and the same `data` reader with the key path passed in, keeps the words, text and range rules identical to `expect.data`. It also makes the error messages name `setup.data.T`.

The reader must list `setup` among the case keys and among the run keys refused when assembles = false. Inside `setup`, only `data` is allowed. A non-string title or statement should give a type error. The UnknownTopKey test needs a different key. Tests should cover parsing Markdown through a multiline string, keys coming out in sorted order, Text kind, and each error location. The runner still needs a look so it writes these words before it starts.